Many menu and listing routines each build their own private 43-dash separator line. These include the stress display menu, the stress write menu, the plot main menu, the stress read menu, the focal-mechanism ball menu, the Sv/Sh projection screens and the inversion parameter menu and listing. The copies are spread across files under slightly different names. The wanted outcome is one shared 43-character rule that every screen uses. The separator should then look the same everywhere and can be changed in one place. What users see should not change.

In this file, display_menu uses the file-local kDashes30 and kDashes43. It prints kDashes43 before the "STRESS PARAMETERS" block, before "PLOT STRESS TENSOR", and before the EXIT item. Other files declare the same 43-dash string under their own names: kDash43 in the write and read menus and in the ball menu, kDashes43 in the Sv/Sh and inversion code, and a function-local dash43 in main_menu. That is the same constant defined many times with inconsistent names. Any change to the rule would need edits in every file, and a missed copy would go unnoticed.

I'll switch every 43-dash use to a single shared kRule43 and delete the local copies. kRule43 probably needs to live in a common menu or output header that these files already include, and I still need to check which header that is. I keep the other separators local: kDashes30 here, dash29, kDash35, kDash32, kDashes33 and kColons43. Each of those is used in one place or has a different width or character. Folding them in would broaden the change without giving a shared meaning.

The output must stay byte-identical, so kRule43 must be exactly 43 '-' characters with no trailing newline, like the strings it replaces. Most of the copies are namespace-scope statics, and the shared one will be too, so I should check that none of them is used during static initialization of another file. Any remaining reference to the deleted names would fail to compile, so the build will catch a missed site. A good test is to capture a few menus before and after, such as display_menu, read_menu and inv_menu, and confirm the rendered text matches exactly.